Queries with calculated members that reference each other several times can take exponential time. Each use recomputes the referenced member's formula from scratch, so a chain of formulas that each refer to the previous one twice blows up. A formula that keeps doubling a text value, through concatenation or Generate with text, can also exhaust memory. Calculated cells should be computed once per context within a query. Self-reference and excessive nesting should still be reported clearly. Text that grows past a sane size should fail with a clear error instead of consuming memory.

Today CurrentCell picks the best calculated member via BestCalc, pushes it on m_computing, and evaluates its formula directly. Nothing remembers the result. If member A uses B twice and B uses C twice, and so on, the work doubles at each level, bounded only by kMaxCalcDepth. The only cycle detection is the depth check at 64, which reports "refers to itself" even when the chain is just deep and not cyclic. That message is misleading.

The fix is to memoise calculated cells per query, keyed by the full context. The context is a vector of Slot, each with a member pointer, a calc pointer and a multi list, and a cell's value depends on exactly those. So I'll build a key from the pointers of every slot. The best calc is determined by the context, so it doesn't need to be in the key. An entry carries a value and a done flag. Finding an entry that isn't done means we re-entered the same cell while computing it, which is a genuine cycle and gets the "refers to itself" error. The depth limit stays, but gets its own message saying the nesting exceeds kMaxCalcDepth.

The prefetch loop complicates this. In collecting rounds, stored cells that haven't been fetched yet read as empty, so calc values computed then are provisional. Caching them into the exact map would freeze wrong answers. Provisional values go into a separate map that is cleared at the start and end of every round, including when an exception is thrown. A collecting round may still read a done exact entry, since that one is correct. During collecting, a cycle or the depth limit should just return empty, because missing data might change the path. The final, non-collecting round reports them.

On failure inside evaluation, I pop m_computing and erase the entry so a half-done placeholder isn't mistaken for a cycle later. For the depth case I erase the entry before failing or returning. I hold a reference to the map entry across the recursive Eval. That is fine for unordered_map, whose rehashing keeps references valid. Erasing by key rather than by iterator in the catch also avoids relying on an iterator across rehash.

Once memoisation makes deep chains cheap, text doubling becomes the next memory risk. I'll add a byte limit for built text, checked in the string-concatenation operator before joining and in the text branch of Generate before appending. It fails with the expression's text, like other errors. Other string-producing functions probably deserve a look too, but these two are where growth compounds.

Tests should cover:
- a chain of calculated members each referencing the previous one twice, deep enough to be infeasible without caching, finishing quickly with the right value;
- a direct and an indirect self-reference still reporting "refers to itself";
- a long acyclic chain past the depth limit reporting the depth message;
- a query that needs prefetch, so provisional values aren't served in the final result;
- a repeated self-concatenation hitting the text limit error, for both concatenation and Generate.